The tests that guard against hostile pages and files rely on wall-clock limits: this clsList page test and the related tests for the item reader, quote sources, personal data and table restore. On a slow or busy machine they can fail for no real reason. A real slide back to quadratic scanning can also hide behind a generous time limit. The tests should check that parsing does linear work, measured in characters examined, so that they pass or fail the same way on any machine.

At the moment hostilePageIsParsedQuickly starts a QElapsedTimer, feeds one clsList three pages, and requires the whole run to finish in under 3000 ms. The pages are a 5 MB text cell with no number, 300,000 tiny cells, and a cell of two million signs. That limit measures the machine as much as the parser. I want a count of work instead. The parsing code reports how many characters it passes over through a shared counter, ScanWork. In clsList, indexOf calls go through a small scan helper that adds the distance walked. The cell copy also adds its size, and each numericTail probe adds twice its size. The test then resets the counter, parses, and checks the total against a multiple of the input size.

I now give each page its own fresh clsList and reset the counter before each one, so one page's work cannot hide inside another's. The bound is 8 × page.size(). That leaves room for each character to be looked at a few times, since the walk and the tag checks can each touch it. It is far below what a rescan per cell would cost. The failure message prints both the total and the page size, so an overrun is easy to read. The other hostile-input tests get the same treatment, each with its own factor.

The bound only means something if every scan in the parsing path is counted. Any indexOf or mid that is left uncounted could let quadratic behaviour pass unnoticed, so I still need to check the rest of the numberSearch loop and the other call sites.